With a rejects option, a RecordKeeper handler now sits in front of the statement assembler. The program then builds several tokenizers, and the per-block byte classification stops being inlined into the hot block loop. Plain conversions must not get slower because of this, so that classification should stay fully inlined however many tokenizers are built.

BlockClassifier's sixteen() loads sixteen bytes and compares them against the delimiters, quotes and other marked bytes to produce a bit mask. block() joins four of those masks into a 64-bit word. Both are small templates marked only const. As long as one Tokenizer instantiation existed, the compiler probably inlined them into the block loop without help. Rejects support adds Keeping instantiations over StatementAssembler and over RecordShaper<StatementAssembler>, each with its own tokenizer. With more callers, the inliner's heuristics can keep the classifier as an out-of-line call inside the innermost loop, once per 64-byte block.

The fix is to mark both functions QUARRYTAB_HOT, as beginRecord and endRecord in the tokenizer already are. The comment should also say why, so nobody drops the attribute later. I am assuming QUARRYTAB_HOT forces inlining and does not just hint at hotness, and I need to check its definition. The SSE logic itself does not change, so output should be identical. The check is a benchmark or disassembly of a build that has the rejects handlers, confirming that block() no longer appears as a call in the loop. Existing tokenizer tests should also still pass.